A request whose URL has no scheme, such as "127.0.0.1/file", is passed straight to libcurl. Libcurl guesses a scheme and may fetch something. Such URLs should fail with a bad-URL error, and non-HTTP(S) schemes with an unsupported-URL error, so behaviour matches what callers of this URL-loading API expect.

Right now `add` takes the request, calls `curl_easy_init`, and configures the transfer from `r.url` without checking the URL. Curl is lenient: given "host/path" it guesses a scheme instead of rejecting it. A scheme-less string therefore turns into a real fetch, where it should be reported as malformed. There is also no handling if `curl_easy_init` returns null, and the handle gets stored in `t->easy` anyway. I want validation to happen before curl ever sees the URL. I will run `parseUrl` on it, finish the task with `kURLErrorBadURL` if that fails, and finish with `kURLErrorUnsupportedURL` unless the scheme matches "http" or "https" case-insensitively via `ieq`. A null easy handle ends the task with `kURLErrorUnknown`. Each of these paths returns early, before any timeout or option setup.

This probably relies on `parseUrl` rejecting input that has no scheme; I should confirm that. The redirect test table should pin the case by adding "127.0.0.1/file" with an expectation of `kURLErrorBadURL`, next to the existing "http://[::1" case.